The voting loop that spreads each point's Gaussian votes along an accumulator row is a hot path, and it does more work per cell than it needs to. The walk state keeps going through memory, and each cell's bin index is recomputed from scratch. It should run faster with identical vote counts.

Today restartAt takes a Walk by reference and rewrites its scaledDensity, ratio and stepsSinceDirect in place. startWalk builds a Walk, passes it in, then returns it. Because the walk's address escapes into an out-of-line member, the compiler probably has to keep it in memory across the whole voteRow loop, since both step and the vote check call restartAt through that reference. Separately, addVotes recomputes cellIndex(theta, rho) for every cell, and twice when the counter is zero.

I'll change restartAt to take deltaRho and return a fresh Walk by value, with stepsSinceDirect set to 0. startWalk becomes a direct return, and callers in the header assign walk = restartAt(row, walk.deltaRho). I'll note the register intent in a comment. This leaves the values the same: the density, the ratio and the zeroed step counter. For the row indexing, I'll add addVotesToCell so voteRow can compute the row start once and add rho to it. That assumes cellIndex is the row start plus rhoIndex, which I still need to confirm. A test should check that vote totals and votedCells come out the same as before.